The piece-type, cell-kind, effect and piece-state constants are plain unscoped enumerators such as PieceJewel, EffectBomb and CellNone. They leak into the enclosing scope and convert silently to integers. The wanted result is scoped, strongly typed enumerations, so that mix-ups are caught at compile time.

Right now PieceType values like PieceJewel and PieceBlock are bare names. Refill makes new jewels with PieceJewel, and Slide skips pieces of type PieceBlock. Other code does arithmetic directly on the type: IsSpecialDisabled computes the m_disabled index as type - PieceBomb, which works only because unscoped enumerators convert implicitly. Once PieceType becomes an enum class, every use has to be qualified, for example PieceType::Jewel and PieceType::Block. Any place that does arithmetic needs an explicit conversion. I'll go through a small helper like PieceNumber rather than scatter static_casts around.

In this file the only edits are the spellings in Refill and Slide. Behaviour must stay identical. The same conversion also applies to GameEffect, CellKind and PieceState throughout the play-field code. Ordering comparisons such as type >= PieceType::Bomb && type <= PieceType::Rainbow still compile for scoped enums, and since the enumerator order does not change, the range check keeps working. A test should check that IsSpecialDisabled maps each special type to the same m_disabled slot as before. It should also check that refilled pieces are still jewels and that blocks still do not slide.